The developer preset descriptions still talk about a "menu-bar" icon, but on this platform the app sits in the system tray. This is part of a wider wording pass away from macOS terms. The three Tavro preset details should say "tray icon" so the superuser developer section matches what users actually see.

DeveloperSectionState::detail returns a fixed string for each DeveloperOverrides::Preset. The three Tavro presets (comfortable, approaching, limit reached) describe the icon in "menu-bar" terms, which is macOS wording. Here the icon lives in the tray. Other parts of the app are moving to the same wording: the signed-out notice, the setup remedy text and the Startup Applications labels. So I only need to swap "menu-bar" for "tray" in these three strings, adding "icon" in the comfortable one, and leave the sentences otherwise as they are. The quillane and no-subscription texts don't mention the icon, so they stay the same.

These strings become the accessible descriptions of the PresetRow widgets. The AccountViewsTest check on preset-tavroApproaching compares the exact text, so it has to be updated to "Root's strip turns amber and offers a link. Tray icon unchanged." Any other test or snapshot that quotes the comfortable or limit-reached text probably needs the same edit, and I should search for "menu-bar" to find them.